Drawing many short lines of text onto a canvas is slow. Each text call sets up its drawing state again from scratch, which costs about as much as drawing a short line. Changing only the text colour or the rotation angle also throws away the font, its metrics and the last shaped line, so they are rebuilt for nothing. Screens that draw many small labels, such as tree lists with many cells, pay this cost on every line. Text output should get cheaper, but every line must still look exactly as a freshly created canvas would draw it.

Today PaintText builds a QPainter on the surface image for every call and runs SetupPainter on it to apply the canvas's clip and origin. It then sets the pen, draws, and lets the painter end. On the font side, TCanvasAccess::Font rebuilds the QFont with MakeQFont whenever FontCached is false. That also drops Shaped and remakes Metrics. I expect FontCached is cleared by any change to the canvas font, including colour and orientation, which MakeQFont probably does not use at all. That still needs a look. If so, a run of lines in alternating colours reshapes and remeasures every time.

For the font, I record what the QFont was made from: name, height, style and pitch, in a small comparable struct held in an optional. When FontCached is false I build that key from the TFont and rebuild only if it differs from the stored one. FontCached is still set either way, so its meaning stays the same. Colour and orientation can stay outside the key because PaintText reads the colour from DC.TextColor and the orientation from DC->Font()->Orientation() at draw time. I rejected the alternative of clearing FontCached less often: the key is easier to get right, because whoever changes the font does not need to know which fields matter.

For the painter, I keep one open in TCanvasState across calls. The catch is the image. A QImage copy of surf.Image would share data, and the painter would detach it and draw into a private copy. So I wrap the same bits in a fresh QImage that does not own them. I reopen whenever the bits pointer, size or bytesPerLine differ from the surface, which covers a bitmap that was resized, narrowed or reassigned. The image is declared before the painter so that it is destroyed after the painter ends. SetTarget closes the painter before it resets the DC state.

A reused painter carries whatever the last call left behind: the intersected clip from DrawText, a translation, a rotation for turned fonts, a pen. On reuse I clear clipping and reset the transform, but only when they are not already clear, because each state change makes the painter re-examine its state. Then I apply DC.Clip and Offset() the way I believe SetupPainter does, with antialiasing off. SetupPainter still needs a check that it sets nothing else I would be dropping. I set the pen only when its colour differs or its style is not solid.

Some risks remain. Other drawing paths probably still open their own painters on the same pixels while the text painter stays open. I need to make sure output from both lands in the bitmap and ordering is not disturbed. A bitmap that is freed and reallocated at the same address with the same shape would keep the old painter. Since it points at the same memory, that should still draw correctly, but it is worth keeping in mind, as is a bitmap destroyed while the canvas holds the painter.

The test should draw one line on a canvas that first did something else, and compare it pixel for pixel with the same line on a fresh canvas. The preceding steps should cover a clip, a moved window origin, a turned font, a recolour, a larger and a bold font, a DrawText clip, a resized or narrowed bitmap, replaced pixels, and switching to another target and back. FirstDifference has to compare actual bitmap sizes for the resize cases.